The source formatting across the widget-building and window code is inconsistent with the style we want. Function bodies open their brace on a line of their own. Short functions are squeezed onto one line. Lines run wider than we want to read side by side or in review. Please bring these files to one house style: opening braces on the signature line, every function body on its own lines, and a narrower line width, with calls and string literals rewrapped to fit. This keeps diffs small and reviews readable. Nothing about behaviour or appearance should change.

Today this file defines FromBgr and, in an anonymous namespace, small helpers: Song, Hei, Indexed, MakeLabel, MakeButton, MakeList and MakeTimer. It also has the Build*/Make* functions that assemble the ControlTree for the window, plus SetDayCellMarked and BuildControlTree outside the namespace. All of them but FromBgr and Indexed put the opening brace of a function on its own line. The trivial ones, FromBgr and Indexed, are written entirely on one line. Several calls, mostly MakeLabel invocations with a Twips::Rect, a QStringLiteral, a LabelLook brace initializer, a font pointer and a tooltip, are wrapped at a width that is now wider than we want. The Label, Frame and MainWindow sources follow the same pattern, so the inconsistency is project-wide, not local.

The need is purely stylistic. I want attached braces for function definitions. I want no single-line function bodies, so even a one-expression helper like FromBgr or Css gets a three-line body. I want a narrower column limit. The simplest way to get there and stay there is to change the formatter settings and rerun the formatter over every affected source, rather than hand-editing. Hand edits would drift again on the next change. The formatting configuration probably needs a look so that brace wrapping after functions is off, short functions are never merged onto one line, and the column limit is reduced. I'll then apply it to this file, the Label and Frame implementations, and the MainWindow sources together, so nobody sees a half-converted tree.

The narrower limit forces the formatter to choose between packing arguments after the open paren and breaking right after it. For calls like the CResult[1], LblTitle and lblday MakeLabel calls, it breaks after the assignment or the paren and indents the arguments on continuation lines. That reads differently from the aligned-under-paren style elsewhere. I'll accept that rather than fight the tool with manual line breaks or format-off comments, because consistency matters more than the look of a few calls. Adjacent string literals in the MakeButton and MakeList style sheets get moved onto a fresh line after setStyleSheet( so they fit. Their concatenated content stays byte-for-byte the same, which I'll double-check. A broken literal would silently change a style sheet.

The edge cases are places where whitespace could matter. The Chinese text in QStringLiteral, the escaped question marks in the "\?\?\?\?/\?\?/\?\?" placeholder, and the CSS fragments must not be re-split inside a literal. The formatter only moves whole literal tokens, so they should survive. Comments such as the one on LabelLook's back member and the Enter/Space note in MakeButton should stay attached to the code they describe. The constructor initializer list in MainWindow keeps its continuation layout and gains the brace on the last initializer line, which is fine.

No headers, declarations or signatures change. Parameter lists and defaults on MakeLabel and MakeButton stay exactly as they are, just wrapped differently. So no call sites elsewhere need touching. The one thing to check is that the configuration file and any CI formatting check agree. Otherwise the check will flag the converted files or later unconverted ones.

For verification, a test can't observe layout, so the guarantee is that the build output and existing tests behave identically. The window geometry from Twips::Rect, the object names from Indexed, colours from FromBgr, and the history tooltip logic in OnHistoryHover must all be unchanged. What a check should pin down is that running the formatter a second time over these files produces no further edits. That confirms the tree is stable under the new style.